Two PNG test files each define their own identical copy of a Bytes alias and a seeded random_bytes helper. These should be one shared test helper, so that the random inputs cannot drift apart and so that new tests can reuse it without copying it again.

Right now this test file, which covers paeth_predictor and unfilter_row, keeps its own random_bytes in the anonymous namespace. It seeds a std::mt19937 from the given seed, draws each byte from a uniform distribution over 0 to 255, and returns a vector of uint8_t. The layout tests have a copy of the same function, word for word. If one copy is ever changed, for example to another engine or distribution, the two files stop agreeing on what a given seed produces. The fix is to move the helper into a shared header, random_bytes.hpp, under tessarin::testing, and pull it in with using-declarations. That keeps every call site unchanged.

I'm using using-declarations rather than qualifying every call. That leaves the existing test bodies alone. Once both copies are gone, nothing in this file should need <random> any more, but I'll check whether anything else still depends on it before I drop the include. The header itself has to keep the same algorithm so that seeded inputs stay the same. The tests should then pass as they do now. The build also has to pick up the new header's include path for both test targets.